Rebuilding the indexes on STATION's tbNurseLogBook is unreliable. If the table's name exists in more than one schema, the lookup of its indexes fails. If the table has a primary key or unique constraint, the rebuild tries to drop that constraint's index and errors out. An index name that needs quoting breaks the drop. Worst, a failure part-way can leave the table with only some of its indexes, or none. The rebuild should skip constraint indexes, target only dbo.tbNurseLogBook, and change nothing unless it fully succeeds. Afterwards it should tell the user which indexes were dropped and which were created.

Right now rebuildNurseLogBookIndexes switches to STATION and opens a recordset over sys.indexes. The object_id comes from a subquery on sys.objects by the bare name 'tbnurselogbook'. The code skips rows with a null or empty name, which is the heap entry, and issues "drop index <name> on tbnurselogbook" with the name pasted in unquoted. It then creates the four indexes. The whole thing runs inside reported(), whose result is returned unchanged. The user learns nothing on success, and on failure only what reported() itself says.

There are several faults here. The subquery returns more than one row when two schemas own a table of that name, so the query itself fails. Indexes that back a PRIMARY KEY or UNIQUE constraint cannot be removed with DROP INDEX, so a table that has one stops the loop at that index. Because the statements run one by one with no transaction, every index dropped before the failure stays dropped. A name with a space or a bracket also breaks the statement.

I'll resolve the table with OBJECT_ID(N'dbo.tbNurseLogBook') so it is exactly one object. I'll filter is_primary_key = 0, is_unique_constraint = 0 and name IS NOT NULL in the query, not in C++. The rows come back through c.query as a ResultSet rather than a recordset I have to close. Each drop quotes the name with bracketed() and names [dbo].[tbNurseLogBook]. This matches the create statements, which already use that form.

The drops and creates go inside a db::Transaction, with commit after the last CREATE. I need to confirm that the Transaction destructor rolls back when commit was never reached, and that an exception thrown by execute still flows out to reported(). Creating a clustered index is part of that unit as well, and SQL Server allows DDL inside a transaction.

I could have kept reported() as the only outcome and just returned its bool. Instead I capture done and the list of dropped names so I can tell the user what happened. On failure a message says nothing changed. On success a message lists the dropped indexes, or "none" when the table had none, along with the four that now exist. The four names live in one list in creation order so the message and the creates agree. The two message texts and bracketed() probably come from the newly included SchemaStatements header, which I still need to check. I also need to check whether a failure message from reported() followed by the "unchanged" message reads sensibly.

Tests with a recording driver should pin the exact catalog query text and the four CREATE statements in order. They should check that drops of returned names are bracketed and target [dbo].[tbNurseLogBook], and that the commit comes only after all creates. They should cover a failure mid-way: the function returns false, nothing is committed, and the unchanged message appears. They should also cover an empty result, where the success message says "none".